When the program starts, it reopens as the learner remembered from the last run. That learner's records are then open without any password, even when the learner has set one. Anyone who sits down at the machine can see or change that learner's records. Starting up should ask the remembered learner for the password when one is set. If the question is cancelled, or the remembered name is unusable, the program should start as the shared learner. The remembered name should stay stored, so the next start asks again.

Today RunStartSequence reads LogOnName into state.learnerName, applies the key lock, and stops. The name is taken as is. Nothing checks whether the name is still valid or whether a password guards that learner's records. Meanwhile the rest of the program is gaining the idea of records that are open or closed. LearnerPlace has recordsOpen() backed by a gate, and the unit chooser and FillRecordList hide counts for closed records. So a learner restored at start would be the only path that skips the password. I want a separate step, RestoreLearner, that the caller runs after the start sequence. It takes an AskPassword callback so tests can answer the question without a dialog.

The shared learner needs no check and returns at once. A name that fails LearnerNameProblem falls back to kSharedLearner, because it cannot map to a record path. Passwords are stored per lesson. I could check only the current lesson, but a learner with a password in some other lesson would then get in unasked. So I walk every lesson, starting with the current one. That is currentUnit.lesson clamped to at least 1 by std::max, since it can be 0 before any unit is chosen. After it come the others from 1 to lessonTable.count(), without repeating the first.

For each lesson I build the place with LearnerPlaceOf and read the password. A lesson counts as "no password" only when ReadPassword gives kNoPassword and leaves no error. An unreadable file also goes to OpenRecords, which reports the problem and ends with the shared learner, rather than being quietly skipped. The first lesson that needs a password decides everything. If OpenRecords succeeds, that lesson's records open and the name stays. If it fails, state.learnerName becomes shared. I only change the in-memory state and never write the setting back, so the next start asks again. If no lesson has a password, the loop ends and the name stays.

The header needs RecordGate for AskPassword, and this file needs the UnitChooser, RecordFile and LogOn headers. Tests should pin down these cases: the shared learner skips everything; an invalid name becomes shared; the first lesson asked is the current one; a cancel leaves the learner shared while the stored LogOnName is unchanged; a correct answer keeps the name with those records open; no password anywhere means no question; and an unreadable record file still asks.